Showing a frame or folding a range of frames (sum or maximum) is tied to the whole analysis conditions object. Each caller, including the command-line map view, the range export and the tests, repeats the same fold, store-grid and label sequence. The fold should read from a file of its own, so that a file opened while it runs cannot change the frames it reads. Showing and folding should also be usable without passing the full conditions.

Today showChosenMap resolves the frame range from conditions.openFrames() and hands the whole conditions object to viewer::showFrame and viewer::foldRange. In the fold branch it also fills a local field, moves it into conditions.rainGrid, and sets conditions.frameLabel from viewer::rangeLabel. The range export command repeats that same sequence almost word for word. Because the fold and the label both read frames through conditions, whatever file is open at each moment is what they see.

I open a dataset once with conditions.openFileDataset() and resolve the range from file.frames(). Then I pass that dataset, together with the rainGrid and frameLabel outputs, to showFrame and to a combined fold-and-label call, so the sequence lives in one place. An early return on a failed fold probably still has to leave rainGrid and frameLabel untouched, and that needs checking inside the combined call. The export path, the MapViewer and the tests all switch to the new signatures. A test should pin down that a folded map's grid and label match what the separate fold and label steps gave before.